When --explain is asked for a test number past the end of the file, it finishes quietly as though nothing were wrong. The user should be told, with its own exit status. The explainer's own observations should also stop counting as warnings and making the exit 3, since a normal run never gives them.

Today ExplainOutcome keeps one counter, warnings, and explain_file returns 1 on a run-time error, 3 when warnings were given, and 0 otherwise. Two things are wrong with that. The explainer emits some remarks that only --explain makes, and those count as warnings, so exit 3 no longer means "a run would have warned here". And when only_test names a test the file does not have, nothing is shown and the exit is 0, so the user cannot tell an empty result from a typo.

I will split the counter into warnings, for what every run warns about, and notes, for --explain's own remarks, and I will add tests, the number of title lines met during the walk. explain_file can then compare only_test with tests and return 2 when the request is beyond the file's last test. Notes do not affect the exit status. That gives the order 1 for an error, 2 for a test past the end, 3 for warnings, and 0 otherwise.

Counting title lines in the walk is cheaper than a separate pass over the file. If a run-time error stops the walk early, tests is probably too low, so status 1 has to win over 2. explain_records in the implementation has to increment the right counter at each place it emits a message.

Tests should check four things: a file with N tests and only_test set to N+1 gives exit 2; a file that produces only notes exits 0; a file with a real warning still exits 3; and an error exits 1 even when the requested test was never reached.